The note shown in a field whose catalogue preset is broken is long and stiff. It reads "Der Wert im Feld „Preis“ der Datei „benzin.txt“, Zeile 3, ist ungültig." It should be short, like "„Preis“ in benzin.txt, Zeile 3, ist ungültig." That way it fits beside the field and matches the tone of the other input messages.

The note comes from fill_in_note, which builds the "Bitte ausfüllen: …" text from the error's name, file and line. Today it wraps the field name in "Der Wert im Feld „…“" and the file name in "der Datei „…“". This is wordy, and it stands out against the shorter wording that the input-screen warnings now use, such as "Bitte geben Sie bei „Kilometerleistung“ eine Zahl ein." I keep the quotes around the field name, because field names like "Verbrauch Benzin" contain spaces. I drop the quotes around the file name. The structure stays the same: prefix, name, file, line, "ist ungültig."

The note is part of the expected data in the kBadFields table, so I update those cases to the new text. One is the conversion-cost note for an unreadable price in benzin.txt, line 3. The other is the petrol-before note for a consumption value too large for a double. The test should pin the full string exactly, including the line number and the German quotation marks, so that a future rewording of fill_in_note shows up. Other places that compare against the old wording, if any exist, probably need a look too.